The main window's Print, Export to HTML and HTML toolbar commands, along with the other printing, export and profile import commands, only show a "not available" message. Users need these commands to print, preview and export the month or the active filter, and to import a profile.

Today, `runCommand` sends every unknown command to `notAvailable()`, and its comment says printing, exports, import and the filter come with their own windows. A test, `CommandsNotBuiltYetSayTheyAreNotAvailable`, pins this: it expects `hfMainMessage(90)` for menuPrint, menuExportToHTML and tbHTML. I will add a command table in a separate exports source file and try it in `runCommand` before falling through to `notAvailable()`. The fallback comment will then name only what is still missing. Tests need to answer the file, print, page-setup and profile dialogs, so those go behind an injectable `ExportDialogs` struct rather than real `QFileDialog` calls.

That test no longer holds, so I am deleting it. New tests should drive each command through injected answers, including a cancelled file choice. `closeEvent` should also clean up analysis files. `ImportProfile` should refuse a source file that no longer holds the chosen profile, because otherwise the copy would wipe the current profile.